Control arrays cannot wire up events such as GotFocus or KeyPress that come from a base control class. Today only events declared directly on the element's own class can be wired. Inherited events should work the same way, with the Index passed first to the handler.

ControlArray<T>::on currently takes a pointer to member of type Event<A...> T::*. When a user passes &OptionButton::GotFocus and GotFocus is declared on a base class, the expression's type is Event<...> Base::*, not Event<...> OptionButton::*. Template deduction does not apply the base-to-derived member-pointer conversion, so T cannot be matched and the call fails to compile. Click works only because OptionButton declares it itself.

I'll make the member's class its own template parameter C and deduce it. The wiring lambda applies element.*event to a T&, which compiles for any base C of T. To keep the error readable when someone passes another class's event, I'll add a static_assert with std::is_base_of_v<C, T>, which also needs <type_traits>. Is_base_of is also true when C is T, so the existing direct events keep working. A test should wire a base-declared event such as GotFocus and check that the handler receives the right Index.